When the body dialog opens on a page whose BODY tag already names a background by a bare file name, the sample shows no image. "Load Background" starts in the wrong folder. Accepting the dialog then tries to copy the image from the working directory, and this fails. Names without a directory should be read relative to the page's own folder.

Today TBodyForm knows nothing about where the page lives. showSample hands LoadFromBuffer an empty base, so a relative BACKGROUND in the sample page cannot resolve. samplePage also turns every image into a file URL, and that is only meaningful for absolute paths. LoadBackgroundClick uses QFileInfo(image).path(), which for "tile.gif" is ".", or nothing when there is no image. In CleanupCommands::writeBodyTag, copyBeside gets the bare name, so it looks in the process's working directory.

I'll give the dialog the page directory through its constructor, since CleanupCommands already has m_parts.pageDirectory. A small pageDirectory() helper then serves both the dialog and writeBodyTag. The dialog uses it for the preview base and for the file picker's starting folder. That folder is resolved through QDir so absolute images still work. Before copying, writeBodyTag makes the image absolute against the page folder. The tag should still say BACKGROUND="tile.gif", which is worth checking in BodyTag::build. The stored body should hold the absolute path. A test should open a page with a relative background already beside it, accept the dialog, and check three things: the tag keeps the bare name, no message is raised, and the remembered image is the full path.